The rights-definition form (TFYetkiT, "Yetki Tanımlama") sets up its own rights list: the USERD table, ordered by KODU, with group code, form, and one column per right. It also stamps the form caption into new rows. That setup belongs with the rights editor code, which already owns rights handling. It should live there so other rights editors can use the same list setup without copying it, and the form should just ask for it.

Today the TFYetkiT constructor does all the list setup itself. It gets listDataSet() and binds it to FSDM->DB when FSDM exists. It sets eTableName to USERD and eOrder to KODU. It builds the KODU and FORM columns plus one 60-wide column for each of LISTE, EKLE, YENILE, SIL, SEC, COGALT, YAZDIR, RAPOR and DETAY. Then it chains an onNewRecord handler that writes caption_ into FORM. Because of this the form depends on the session header and pulls in the editor menu header. The rights editor module already has AddRightsEditorMenu taking a TFStdDev, so I'm moving this setup next to it as a free function over TFStdDev plus a caption. That is better than a virtual hook or a base-class method, because the setup is specific to rights editing and not to every TFStdDev. The form's constructor then becomes a single call, and the FSDM and EditorMenu includes can go. The rights editor file needs GridTableView and TFSDM instead.

One subtle point is the new-record lambda. In the form it captured this and read caption_. The shared version captures the caption by value. It therefore no longer depends on the form's lifetime or on caption_ changing later. caption_ is set in the initializer list, so the value is the same at construction. A test should check that the list opens USERD ordered by KODU, that it has the two named columns plus the nine right columns in the same order, and that a new record gets FORM set to the caption.